Screens cannot ask the user for a line of text in a way tests can control. Other desktop interactions (messages, the shell, the clock) go through replaceable services, so tests can answer them and record what was asked. Text input should work the same way.

Screens that need a typed value from the user have to go through a seam like the other ones, so the test helpers need a double for the new input-box seam. The services header gains an Inputs interface whose ask takes a title, a prompt and the initial text, and returns an optional string, with nothing meaning "Annulla". This file already holds doubles for the other seams: a shell double that records what would be opened, and a FixedClock that registers itself in its constructor. I follow the same pattern. RecordingInputs calls services::setInputs(this) on construction and setInputs(nullptr) on destruction, which restores the default.

Tests need to script answers, including cancels, so I keep a deque of optional strings. An empty optional means the user cancelled. When the script runs out, the double cancels rather than failing, so a stray extra prompt reads as a cancel. Each call also records the title, prompt and initial text, so tests can check what the screen asked and what it pre-filled. This file probably needs the deque and optional headers; I still need to check its includes.